When a settings write fails (for example, the settings file cannot be written), the failure goes unnoticed, and callers that save the MRU list, install a course or register a component carry on as if it worked. Such a failure should surface as runtime error 75 (Path/File access error). The in-memory test store must also be able to simulate this failure so the handling can be tested.

Today the in-memory test store, MemorySettings, stores every write in its map and appends it to `writes`, and neither `set` nor `remove` can fail. That was fine while the SettingsStore contract had no failure path. ComponentServer worked around it by reading the rows back. Now the contract says a write that does not reach the store throws RuntimeError 75. IniSettings syncs and checks the QSettings status. Callers such as OpenClassFile, InstallCourse and registerServer catch the error. Without a way to make the test store fail, none of those paths can be exercised.

So I am adding a public `failWrites` toggle to the test double. When it is set, both `set` and `remove` throw RuntimeError(75) before touching the map or the write log, so a failed write leaves no trace, the same as a file that was never written. I am not making the failure selective per key; one switch is enough for now. The header needs the error include. The ClassHandling test should set the toggle, open a class file, and pin down four things. The class stays open. Exactly one message is shown, with the standard description of error 75. The MRU list stays empty. The form is still enabled.